When the watched downloads folder comes back after being missing or away, the monitor sends only a generic "must rescan" signal. Whatever already sits in the folder then looks newly arrived. The processor needs to tell a lost-events rescan apart from a fresh watch, so existing items are not treated as new downloads.

Today FSEventFlags offers mustScan, which FSEventsMonitor::tryWatch sends (with isDir) once it finally watches a path it could not watch before. The processor gets the same flag when the kernel drops events. The two cases mean different things. After dropped events, items really may have arrived unseen. After the root reappears, what is there was never seen arriving. I am adding a flag bit that rides along with mustScan, rootChanged at 0x20, rather than a separate event kind. Every consumer already tests mustScan, and the extra bit only refines it. The handler can pick ReconcileMode::existing over ReconcileMode::rescan from it.

description() has to list the new name after mustScan, and the header comment listing the order changes to match. mustScanEvent takes an extra-bits argument that defaults to 0, so other callers keep their old flags. A test should pin down that description() prints "mustScan, rootChanged" in that order for the combined flags. It should also check that the re-watch event carries the new bit and an ordinary dropped-events scan does not.